The geometry struct in the curve coordinate code holds sigma, A0, A2 and hzPoint with no explanation. A reader cannot tell what sign sigma takes, which tangent each azimuth belongs to, or what units apply. Each member should say what it means, so the code can be checked and maintained.

Geometry carries the derived state for one curve. That is the input, the station result from ComputeCurveStations, the optional rounded HY centre, and four undocumented members. sigma defaults to 1, A0 and A2 to 0, and hzPoint is a PlanePoint. The fields struct is getting descriptive names in the same pass, so these four stand out as the last opaque ones. What a comment here needs to pin down is what the code relies on. sigma is +1 when azimuths grow along the curve, which is a right turn, and -1 otherwise. A0 is the azimuth of ZH toward JD, in degrees. A2 is the azimuth of JD toward HZ. hzPoint lies at T from JD along the second tangent.

I am only adding comments and leaving the member names alone. Renaming would ripple through every use, and A0, A2 and sigma are probably the names used in the formulas the code follows. Before writing that A0 is in degrees, I still need to look at how the constructor fills it. The defaults stay as they are. Behaviour does not change, so no new test is needed. The existing tests and the benchmark should still pass.